When a profile file is refused on loading, the message box shows why, but the reason is always in English, even when the window is set to Chinese. The rest of the window follows the interface language, so a Chinese user gets a mixed message. The reason should be given in the interface language. That covers unknown fields, JSON syntax errors (with the line and column where parsing failed), unknown versions, and the read and size failures. Field names stay as they are, so both languages point to the same place in the file.

Today ParseResult carries a single English error string. Reader::Fail builds it as "field: why", ParseBoundedJson produces English text for depth, syntax and duplicate-member faults, and ReadProfileFile writes English for read failures and oversize files. LoadProfileFromFile joins pt::NOT_A_PROFILE, the path and parsed.error, so the reason always comes out in English whatever the interface language is.

I don't want to translate the finished English string after the fact, because it mixes field paths with values. Instead, each fault carries both languages from the point where it arises. A small Reason holding en and zh replaces the plain strings in LengthFault, Refusal and the other fault helpers. Fail writes error and errorZh together, and ParseResult gets an Error(chinese) accessor so the dialog can pick one with !g_bEnglish. BoundedJson gains errorZh as well. For JSON syntax errors the English message from nlohmann already gives line and column. For the Chinese text I cast to parse_error and turn its byte offset into a line and column myself. DescribeJson needs a Chinese mode so that "an array" can become 数组. Field names such as "foo" and "profile" stay untranslated in both languages.

The test should load refused files through the real dialog in both languages and read the message box text. It should check three cases: an unknown field, a syntax error on line 2 where both languages report column 13, and a version given as an array. For the array case the Chinese message must say 数组 and mention that versions 1 and 2 are read. This pins the line and column arithmetic to what nlohmann reports, and it shows the language switch reaches the box.